The map compiler builds its BSP tree from every brush face, including hidden sides where brushes touch and the sealed level's outer skin. Those faces make many needless leaves and clusters, which bloats the output and visibility work. For sealed maps, splits should come only from faces visible from inside.

Today compileMapText builds the tree from all brush faces, runs buildPortals, then markInside to decide whether the map is sealed, and goes straight on to buildSurfaces. Every face, even ones buried between touching brushes or facing the void outside, splits space. So cells and clusters appear that no player can ever stand in or see. Only after markInside can I tell which faces are seen from inside, so the fix is a second pass. When sealed, I collect the visible faces into a hull with a new helper, visibleHull. I then reset the tree and rebuild it through buildTree, using an optional face list that buildTree needs to accept. After that I rebuild portals and mark inside again.

The second markInside must not repeat warnings, so it reports into a silent Diagnostics. I keep the first pass's sealed result. Leaky maps skip the rebuild because without a sealed inside there is no hull. Rather than filter faces inside buildTree on its first call, I do a full rebuild, since the first tree is what tells me which faces are visible. Tests should show that a sealed map with touching brushes produces fewer clusters and still counts as sealed. They should also check that a leaky map's output and diagnostics stay the same, and that warnings are not duplicated.